Every benchmark program carries its own copy of the same do-nothing prompter: about twenty lines that print messages to stderr, answer "no", and return empty file names, fonts and colours. The copies have started to drift. One says "unexpected message", some count messages, and some hand back a fixed file path. The benches should share one prompter so that a fix or an interface change lands in one place and the benches behave the same.

In this radar bench, `transfer` builds a local `SilentPrompter` for `ui::FormRendo`. It prints each message as "unexpected message: …", refuses every yes/no question, and returns empty file names and `std::nullopt` for font and colour. The other benches define near-identical `BenchPrompter` classes with small additions. The calibration and debug-terminal ones count `messages`. The flash bench returns a preset file from `openFileName`. The debug-terminal one returns `capturePath` from `saveFileName`. Every new method on `Prompter` forces edits to each copy. I will move one shared class into a bench header, `velto::bench::BenchPrompter`. Callers will qualify it fully, because some files use it inside `namespace velto` and others outside. Here I only swap the include and the declared type, and delete the local `SilentPrompter`.

The shared class has to cover every variant. It needs a settable path for the open dialog (`openPath`, which the flash bench will use) and one for the save dialog. It also needs a message counter, and I still have to check what the debug-terminal and calibration benches read. One side effect: this bench's stderr wording may change from "unexpected message". That text is only diagnostic, but I should check nothing greps for it. The test is that all benches still build and run. By default the prompter should still refuse yes/no questions and return empty names, fonts and colours. Only the benches that set a path should get one back.